When no configured rate exists, the margin reply (455) falls back to a flat 5.0 for every kind. It should instead give the multiple the terminal divides a position's value by: the whole value for shares and 15 % for derivative, currency and commodity positions. Otherwise the terminal's margin figures do not agree with the ledger's own margin accounting.

Today TsloDesk::margin looks up exchange plus "/" plus kind in m_rates. If there is no entry it uses 5.0 and formats it with pf::c_fixed to the exchange's price decimals. The terminal divides a position's value by this number, so 5.0 stands for a 20 % share, and it is applied to shares too. The ledger charges delivery shares their whole value, intraday shares a fifth, and everything else 15 %, so the reply and the ledger disagree. A configured rate should keep its current formatting. The default becomes "1" for kind 0 and 1/0.15 otherwise.

I print the default to 10 decimals rather than the exchange's price decimals. With only two or four digits, 6.67 or 6.6667 would throw the margin off by more than a paisa on large positions. A test should read the default 455 reply for kind 0 and for a non-share kind and check that value ÷ rate matches the ledger's utilisation to the paisa. It should also confirm that a configured rate still comes back unchanged.